The input combo box decides which rows are streaming receiver rows by its own private prefix check on the item text. The open step makes the same decision elsewhere. The two checks can drift apart, so rows get removed or kept inconsistently. Both places should recognise streaming choices by one shared rule.

Right now replaceStreamingRows walks the combo box from the last row to the first. With signals blocked, it removes every item whose text passes a file-local helper, isStreamingRow. That helper only checks whether the text starts with "Streaming". The open step probably has its own idea of what counts as a streaming choice. If its rule ever changes (a different label, localisation, a stricter match), this file keeps the old prefix test. Then stale rows survive, or user rows that merely start with that word get deleted.

I'll drop the local helper and call OpenStep::isStreamingChoice, so the definition lives next to the code that reads the choice back. Copying the prefix into a shared constant would still leave two matching implementations. I still need to check that isStreamingChoice exists in OpenStep with a compatible signature and is callable from here. The loop stays the same: it iterates in reverse, which keeps indices valid while removing, and the QSignalBlocker stays. A test should fill the combo box with mixed rows and call replaceStreamingRows with a count. It should then confirm that exactly the rows isStreamingChoice accepts are replaced, and that the other rows keep their order.